Away Mode stores the time the Vacation Focus was last switched, locally and in the cloud, but keeps only the on/off state in memory. Nothing can ask when the Focus last changed, on this device or another. That time is needed to work out since when texts have been answered without a break, so that texts from before the Focus came on are not answered.

Today `setFocus` writes a `FocusState{on, now()}` to both stores, but only `m_focusOn` survives in memory. `reloadFromCloud` compares `cloud->at` with the local timestamp to decide which side wins, then copies just `cloud->on`. So the moment is on disk and never kept where the rest of the object can read it. I am adding `m_focusAt` next to `m_focusOn` and setting it everywhere the state is set. In `setFocus` I take `now()` once, store it, and use that same value in the encoded record, so memory and storage agree exactly. On cloud takeover I take `cloud->at`. The constructor should also restore it from the stored focus record.

I am not re-decoding defaults each time someone asks. Keeping the value in memory matches how `m_focusOn` is handled and stays consistent after a cloud reload. If no focus was ever recorded, it stays an invalid QDateTime. Tests should check that after `setFocus` the time equals the stored record's time. They should also check that after a newer cloud record is taken, the time is the cloud's `at`, and that an older cloud record leaves it unchanged.